Every launch of the app currently starts a whole new copy, even when one is already running on the same display. A second launch from a file manager, a terminal or a shortcut should instead pass its request to the running copy: open the files it names, start a capture if asked, or just bring the app forward. That launch should then exit with a status that says whether the request was accepted. A launch at login while the app is already running should change nothing. Test runs must stay independent. The startup-check test hook should actually run instead of reporting that it is not built.

Right now `runApplication` sets the activation policy, reads the command line, and then builds the login item, `LaunchAtLogin`, the delegate and the launch options without checking whether another copy is already running. The launch sequence is queued with a zero-delay timer. Every test hook, whatever its kind, is scheduled after 1000 ms to call `failNotBuilt(hookSwitch(hook))`. So a second launch gives the user two instances, and the startup-check hook always fails.

The fix belongs at the very top of `runApplication`, before the autostart and launch-at-login objects exist, so that a deferring process touches nothing. I will create a `SingleInstance` rooted at `SingleInstance::runtimeFolder(AppIdentity::identifier())`. For a test run I pass an empty folder, because isolated tests must never find, or be found by, a real instance. A small helper, `deferToRunningInstance`, returns an optional exit status: none means "carry on as the instance", a value means "return this now". I prefer that to throwing or to a bool plus an out-parameter, because each way out reads clearly in one place.

The edge cases shape the helper. If the runtime folder could not be prepared, the folder is empty and I simply run without a channel. If `becomePrimary` throws (the lock cannot be taken, or the server cannot listen), I log a warning under `lcLaunch` and carry on alone rather than refuse to start. Otherwise I build the request with `ForwardedLaunch::fromCommandLine`, using the current directory so relative paths become absolute, and `DESKTOP_STARTUP_ID` so the running copy can finish the startup notification. A login launch yields no request and exits with 0. If `forward` gets no answer, I print to stderr that the app is already running but does not answer, and exit with 1. Otherwise the reply maps to 0 or 1.

On the primary side, requests must not reach the delegate before `delegate.launch(options)` has run. I register the handler before queueing the launch, and each request re-posts itself with a zero-delay single shot on the delegate. Both land in the event queue in order, so a forward that arrives early still waits behind the launch sequence. The reply callback is invoked with the result of `delegate.handleForwarded(request)`, which the delegate still needs to gain. The `instance` object lives for the whole of `runApplication`, so its server stays up while `app.exec()` runs.

For the hooks, I now special-case `TestHook::Kind::startupCheck`. The login variant is picked when the hook's first value is `--login-startup-test`. Evidence comes from `NATIVE_LOGIN_TEST_RESULT` only when that variable is set, so an unset variable stays distinct from an empty one. After the same 1000 ms delay, I call `StartupCheck::run(&delegate, loginVariant, evidence)` inside `runOrFail`. Every other hook keeps the failNotBuilt path. This needs the new header includes, plus `<cstdio>` and `<optional>`.

Tests should pin down a few things. `fromCommandLine` makes paths absolute and skips Qt's value-taking options, prefers open over capture over reopen, and returns nothing for a login launch. `encode`/`decode` round-trip and reject oversize or malformed lines. A second non-test launch exits 0 once the primary accepts, and 1 when the primary is unresponsive. A forwarded request is handled only after the launch sequence finishes. A test run never defers to a live instance.